In Live Mode, loading a channel preset is only refused when one single plug-in, judged on its own slot, would raise the channel's latency. Several plug-ins that each fit the channel's spare latency can still get through together and change the channel's latency, which cuts the audio on stage. The preset as a whole should be checked against the current chain instead.

Right now isPresetLoadBlockedInLiveMode walks the plug-ins a preset stores and asks getLiveLoadLatencyWarning for each slot separately. That question counts only the channel's padding plus whatever sits in that one slot as "available". So two plug-ins that each fit into the padding both pass, although together they exceed it. Slots the preset leaves empty are also ignored, even though the preset clears them and their latency is then freed. A preset empties all five slots and fills those it names. So the check has to see the whole chain at once.

RackChannel now has getLiveChangeLatencyWarning, which takes a list of SlotChange entries. I build one entry per slot, from 0 to numSlots, with no incoming plug-in. Then I set the incoming description for each stored plug-in that has no problem and a slot index in range. Plug-ins with a problem won't be loaded, so they stay empty. If the warning is empty the load goes ahead. Otherwise I show the same locked alert as before. A test should load a preset with two plug-ins that each fit the padding but not together, and expect the load to be blocked.